When one track ends, the player stops and then loads the next one, which leaves an audible gap between tracks. The next track should follow without a gap. That has to stay correct when rows are moved or added, or when the current track is reordered to play next.

Today a track's end goes through a stop and a fresh load of the next row. I want the media component to hold the following track already queued, so libmpv can join it without stopping. The engine's job is to keep that queued URL correct. It already recomputes things in ListChanged and in MoveToNextPlaying when the list changes, so both should queue the next playable track again, through a QueueNext helper. I prefer that to queuing only when a track starts, because a move or an added row changes which track comes after the current one. The wrap from the last row back to the first and a failed next row are edge cases to handle. The removal of PlayNext and PlayPrevious from this spot still needs a look to confirm where they go.

In this test file, I pin down the queue after reorders. In the move test, when the current track moved, the fake's NextURL should be the row after the new current index, taken modulo the order size, so the last row wraps to the first. In the move-to-next-playing test, NextURL should equal the expected next track once the selection has been moved, and that check comes before the track ends.